The neutron reduction's option table names the sample, number density and so on, but not the files for the companion runs: the empty can, the empty instrument, the vanadium rod and the instrument without the rod. Because of that gap, a saved header cannot rerun a reduction. The table should name those four runs too, using the usual option names: can, background, vanadium and vanadium-background.

Today the reduction's OptionSpec table, kSpecs, starts with the sample's formula, and every entry describes a material or geometry quantity. The caller opens the run files itself, so those paths never pass through the table. A header built from that table therefore records everything except which files were reduced, and it cannot reproduce the result. I could move the file reading into the reduction, but the caller already owns that step and I don't want to change it. So I'll only declare the four runs in the table, as kPath options with a FILE metavar, and state in the table's comment and in the header's comment on neutron_reduction_options that the caller reads them.

vanadium-background has an edge case: its documented default is --background. The table can't express that default, so I need to check that the caller falls back correctly when only background is given. A test should check that all four names parse as paths, that they show up in a written header, and that rerunning from that header picks up the same files.